Programs that ask the shell for the icon associated with a file currently get nothing, because there is no ExtractAssociatedIconA. It is wanted because these programs use it to draw file lists. The call should return a new icon the caller destroys for any file that exists, set the index to 0, and return 0 for a missing file.

The shell layer offers ShellExecuteA and the host opener, but nothing that answers ExtractAssociatedIconA, so programs that call it fail. The machine keeps no icon resources belonging to other programs, so there is no real association to look up. I will report the system's application icon for every file that exists. That means checking the path with ExistingFullPath and building a fresh handle through detail::AddIcon from detail::StockIconImage(IDI_APPLICATION). I won't hand back a shared stock handle, because callers are entitled to DestroyIcon the result.

For edge cases, piIcon may be null, so I write 0 only when it is given. A null path or a missing file returns 0. The header needs the icons include and a comment that states this contract. A test should check that an existing file returns a non-zero icon, that the index is reset to 0, that the image is 32 wide, that two calls return different handles, that DestroyIcon succeeds, and that a missing file returns 0.